Designing a double sampling plan for defectives is slow, and sometimes gives up, when the AQL and LTPD are close together. One example is an LTPD only 1.1 times the AQL under a cost of C0·ASN + C1·E{#Stages}. Today the search stops at an internal work limit and returns the best plan found so far, with no feedback along the way and no way for the caller to stop it. I want the search to finish such cases and prove the cheapest plan. Callers should get progress reports while it runs and be able to stop it, keeping the best plan so far.

At present the binomial design entry points, DefectivesDoubleDesignTwoLevels and DefectivesDoubleDesignThreeLevels, call vdDesignDoublePlan with binomialModel and the levels, costs and method. They return false only when the shared search hits its own work limit. The model gives the search point, cumulative and ratio functions for the first sample, but nothing that describes the log-likelihood ratio as a function of defectives t and sample size N. Without that, the search probably can't prune hard enough when the levels nearly coincide, which is where it runs out of budget.

For the binomial case, t log(p/r) + (N − t) log((1 − p)/(1 − r)) is linear in t and N. So I'll add a slope function returning the coefficient of t, log(p/r) minus the per-unit term, and the coefficient of N, the per-unit term log1p(−p) − log1p(−r). I use log1p rather than dividing (1 − p)/(1 − r) because at small p close to r that quotient is near 1 and a plain log loses digits. The function goes into the model right after FirstSampleRatio, matching the Poisson model, whose slope is log(u/r) and r − u.

Two edge cases matter. When p equals the reference, both coefficients come out zero. At p or r equal to 0 or 1 the logs are infinite; I expect the search only calls this with levels strictly inside (0, 1), but that still needs a look. Separately, both entry points gain a progress argument that is passed into the parameter block. The header defaults it to {}, so existing callers still compile. The per-quantity wrappers forward it through the Poisson functions.

Tests should check the slope against the log-likelihood computed directly for a few t and N. They should also pin the close-level case: levels 0.0428958 and 0.04718538, Pa 0.95 and 0.10, p0 0.04504059, C0 1 and C1 100. That case should yield (12588, 556, 586, 9941, 1018) at cost 17302.19. Finally, a progress callback that asks to stop should make the design return false with a valid plan.